End-to-end tests that drive the app through the automation channel cannot tell whether any window is actually drawing. They also cannot make a window active on a virtual display that has no window manager. We need a way to read how many frames the windows have drawn, along with each window's visible, active and exposed state, and a way to ask the first window to become active. Without these, rendering and focus behaviour cannot be checked headlessly.

Right now AutomationChannel::run handles verbs like State, Click and Hover, all of which read or poke the item tree. None of them says whether the scene graph is producing frames. The natural hook is QQuickWindow::frameSwapped, but with the threaded render loop it is emitted on the render thread. So I connect it with Qt::DirectConnection and bump a std::atomic counter instead of an ordinary member. Windows can appear after the channel opens, so I don't connect once at startup. countFrames runs at the top of every command and connects any window not yet in m_counted. I hold those windows as QPointer so a destroyed window leaves a null entry instead of a dangling one. The count therefore means the frames drawn since the channel first saw each window, and it is one total across all windows. The header comment should say exactly that.

The new frames verb returns that count, plus per-window title, visible, active and exposed. The activate verb calls requestActivate on the first window and fails with "no window" when there is none. It only asks to be activated, so tests should poll frames for the active flag afterwards. Both verbs return early and need case labels in the final switch to keep it exhaustive. The parser table, the unknown-command message and the Verb enum need the new entries too. A parse test should pin down that "frames" and "activate" take no arguments.